A date variable's cells do not keep their meaning through a save. A plain number on a date variable, with no date, time or duration format, should read back as that number, not as the text of its digits. The check that predicts what a save will read back has to agree with the reader. Otherwise the check and the reader disagree about a value. Its message also calls a missing code on a date variable a text when that code actually comes back as a number. Dates, times and durations should still read back as their text.

Reading builds the text and CellKind that the layout writes for a value. For a known variable it predicts the read-back with WorkbookLayout::decodeCell(text, fieldType). The reader now decodes variable cells through PatientsParser::parseCell instead. That function is becoming static and takes the workbook's date system explicitly. For a date variable's number cell it returns the date or duration text only when the cell's number format shows one. Any other number it returns as a numeric value. decodeCell knows nothing of that branch, so the prediction here can drift from what the reader yields after a save.

My fix is to build a PatientsParser::Value with present set, the text and the kind, and pass it to parseCell. That way both the prediction and the read share one decoding path, and I avoid copying the date rule a second time. I pass false for date1904. A freshly written value carries no number format, so it probably takes the "shown as number" path, where the date system plays no part. I still need to check that Value's numberFormat defaults to null. Cells outside any variable still go through decodeExtraCell unchanged, and I add the parser header.

The consequence shows up in changedMeaning. A missing code on a date variable is written as its number, and that now reads back as a numeric value, not as text. The message must therefore say "el número" when the expected value is not a text, and "el texto" only when it is. I also update the comment above the function to say this. Tests should pin several things. A save of another subject leaves each fixture date cell meaning the same in both date systems: to the reader, to openpyxl and to a spreadsheet program. A missing code on a date variable should produce the "número" wording.